When the game is started a second time in the same process, the input manager still remembers the keys, mouse buttons and stick positions from the first start. The hero's new controllers read those as already held, so a player who closed the game while running back with S starts the next run with the hero walking or drawn differently. A new start should read every input at rest, and anything still held should count as a fresh press.

Today CInputManager::Init creates the keyboard and mouse again, fills the key names and clears m_GamepadConnected. It leaves m_Gamepad exactly as the last poll set it, so its current and previous stick values survive into the next start. The hero's controllers ask what is held when they begin, and they see the stale state. I rebuild m_Gamepad in Init so both the current and previous stick readings start at zero. I keep the same pad, passing GetUserIndex() + 1 because the constructor's number and GetUserIndex() probably differ by one, which I still need to confirm. Replacing the object is simpler than adding a reset method that would have to track every field. I also need to check that m_Keyboard.Create and m_Mouse.Create really clear the held and released state, and not only reopen the devices.

The unit test holds S, the right mouse button and the stick, and polls twice so the stick is in the previous reading as well. It then calls Init and checks that down, released, current and previous values are all at rest. The next frame must then report the still-held inputs as new presses. The shipped-game test ends the first start with S held and checks that the second start still draws the level as the first did.